The serial-line tests have grown long for what they check. Several cases set up the same port only to assert one small thing, and some checks are spelled out element by element where one comparison would say the same and report a failure more clearly. The death test for opening a missing port forks a process just to read one exit message. I want the file shorter and easier to read, with failure output that shows what actually arrived. Coverage of raw mode, restore on close, read timing and the unsigned put results must stay the same.

Today the test for a second boundary stores the wait in a named variable `ahead` only to compare it with 1000 on the next line. The raw-mode test walks every control character, skips VMIN and VTIME, expects zero for the rest, and then checks VMIN against 1 and VTIME against 5 separately. The whole rule is "VMIN is 1, VTIME is 5, everything else is 0", and a single loop with a conditional expected value says exactly that. It also keeps the "control character i" message on every element, so a failure on VMIN or VTIME names its index too, which the two separate checks did not.

Two tests each open the port and call ttyinit at 9600. PendingBytesComeOneByOneThenMinusOneAtOnce checks that pending bytes come back one at a time and that ttygetc then returns -1 twice within 50 ms. PutReturnsTheByteAsUnsigned checks that ttyputc returns 0xFF, 0x00, and 0xFE for -2, and that those bytes reach the other end. I am merging them into one test under a new name, with a comment saying both things. Reading and then writing on the same descriptor is fine: the read half ends with the input drained, and the write half only looks at the far side of the port. I drop the first test's trailing closetty and keep the second test's setup-free tail, so the port is closed once at the end.

For the received bytes I use one comparison instead of an ASSERT_EQ on the count followed by three element checks. I build a vector of `uint8_t` from `got` up to `have` and compare it with {0xFF, 0x00, 0xFE}. If only some bytes arrive within the poll loop, the failure prints the bytes that did come instead of stopping at "have is 2". Because the vector covers only `have` bytes, a short read can't index past what was filled. The expected vector needs extra parentheses so the braces don't split the macro arguments, and the file needs `<vector>`.

The test OpeningAMissingPortEndsTheProcess goes. It expects opentty on a nonexistent path to exit with code 1 and print "can't open" plus the path. Death tests fork and are the slowest kind here. Before removing it I still need to check whether anything else in the project pins that exit path and message. If nothing does, that behavior loses coverage, and I should say so plainly rather than assume it is covered.

The session-leader death test stays as it is. The closetty restore check, the 9600 and 4800 speed checks, and the lflag check are untouched. The other test files are being tightened the same way, with merged cases and table rows packed under clang-format off, so this file should follow that style rather than gain new helpers.

What the remaining tests must pin down: every control character's exact value after ttyinit; the exact restore after closetty; reads returning one byte per call and then -1 quickly, twice; ttyputc returning the byte as unsigned, -2 included; and the exact three-byte sequence on the wire. The test names and comments should say what is promised, since the merged test now covers two promises.